Some single-statement `for` loops and `if` bodies in the test code are written without braces, so the tests do not follow the project's rule that every control-statement body is braced. Bring these bodies into line so the test code matches the rest of the codebase. Behaviour must stay exactly as it is.

In this test file, the `namesIn` helper loops over `fs::directory_iterator(folder)` and pushes each filename without braces around the body. The `ReadOnlyFolderKeepsTheOldFile` test guards its `GTEST_SKIP()` with `if (geteuid() == 0)`, also unbraced. Both work today. The risk is that a later edit adds a second statement that looks like part of the body but runs unconditionally. The same brace style is being applied to a sibling `namesIn` helper that fills a `std::set`. Related naming cleanups are probably going into other tests as well, such as the `m_` prefix on fixture members.

The fix is simply to add braces and leave the statements inside them as they are. I will not merge the loop into a different construct or reorder anything, because the point is conformance, not refactoring. The sort after the loop and the return stay exactly where they are. No new test is needed, since behaviour is unchanged. The existing tests, including the skip for the super-user, should pass exactly as before.